The data chart pane, the main window and the dialogs it opens expose members whose names say nothing about what they do. Examples are Chart2, TModelSection2d1, Graphicsplot1, Pseudosection2d1, Apparentresistivity1, Resistanse1 (misspelled), Data1Click, Graphicssetup1Click, Newmodel2Click and SpeedButton1. The tests that drive the data chart read like a puzzle, and anyone extending the pane has to look up each handler to learn what it does. These members and handlers should carry names that describe their role. The data chart tests should use those names and keep checking exactly the same behaviour.

Today the data chart pane gives out its menu actions as Graphicsplot1, Pseudosection2d1, Apparentresistivity1, Resistanse1 and Graphicssetup1. Its handlers are Data1Click, Graphicsplot1Click, Pseudosection2d1Click, Apparentresistivity1Click, Resistanse1Click and Graphicssetup1Click, and its chart callbacks are Chart2MouseMove, Chart2MouseUp, Chart2MouseWheel and Chart2ClickSeries. The main window names its two views Chart2 and TModelSection2d1. The "new model" entry in the files controller is Newmodel2Click, and the setup dialog's options button is SpeedButton1. Where these numbered names come from is unclear. What matters is that none of them tells a reader what the thing is, and Resistanse1 is also misspelled.

I want each name to state its role. The curves/pseudo-section switches become CurvesItem and PseudoSectionItem, with ShowCurves and ShowPseudoSection. The two quantity items become AmplitudeItem and PhaseItem, with ShowAmplitude and ShowPhase. The graphics setup becomes GraphicsSetupItem and ShowGraphicsSetup. The handler hooked to the Data menu's aboutToShow only refreshes captions and checks, so UpdateDataMenu fits it. The mouse callbacks become MouseMoved, MouseReleased and SeriesClicked. The wheel handler returns true only when the notch lands over the legend, so ScrollLegend describes it better than a generic wheel name. The window accessors become DataChartView and SectionView, the mesh entry becomes OpenMeshConstructor, and the dialog button becomes OptionsButton. Related windows get the same treatment, for example the inversion controls and the boundary tools. The MainWindowUse tests follow those names too.

One naming point needs thought. The second quantity item is the phase for frequency-domain data, but for time-domain data its caption reads "Apparent resistivity". The test checks that UpdateDataMenu shows that caption. I considered naming the item after both meanings. I settled on PhaseItem and ShowPhase because the menu is built with the "Phase(deg)" caption. The comment next to the quantity and the captions checked in the tests make the time-domain meaning clear. The same reasoning gives AmplitudeItem: its default caption is "Amplitude", and for time-domain data it shows "Voltage dB/dt".

This is a rename only. No behaviour, caption, status tip or signal wiring should change. The lambdas in BuildDataMenu and setUpChart call the renamed methods, and the WheelFilter forwards to ScrollLegend. Every caller has to move with the rename: the pane's header and source, the main window's accessors, the files and boundary controllers, the inversion controls, the setup dialog, and probably other places that still need a look, such as widget lookups by object name or connections made elsewhere. The build catches missed C++ references. A string-based lookup would not be caught, so it needs a search.

In this test file, every use switches to the new names. That covers the chart accessors in the fixture, the section comparisons in the two layout tests, and the pseudo-section and quantity switching. It also covers the Data menu caption checks, the Ctrl-drag hit test, the series-options test where the editor opens through the setup dialog's button, and the frequency-domain test.

The assertions stay as they are, because they pin down that nothing moved. The data chart keeps the section's horizontal range and plot edges, also after a mesh is opened from a buffer or built. Switching to the pseudo-section unchecks the curves item, builds 40 by 14 vertices with triangles, and switching back restores the curves. The quantity switch sets PlottedQuantity to 1 and moves the check between the two items. Frequency data plots phases on a linear axis with no picture when there are only three vertices. If these still pass under the new names, the rename has kept behaviour intact.